The user-file tool can report "Gravado com sucesso" even when the server will never use the new password. The file is read back as fixed pairs of lines, so one blank or stray line shifts every entry after it. An update then adds a duplicate that the server never reaches. Rewriting the file also gives it to whoever ran the tool, which can stop a server running as another user from reading it. Lines that get discarded should be reported. Success should only be reported when the server would actually read the password. Owner, group and mode must be kept, and a symbolic link at the path must be refused.

Today LoadCredentialEntries reads the file two lines at a time: the first line becomes the login and the second the senha, and a lone last line gets an empty senha. The server's reader, the loop over a LineReader in ReadCredentialFile, takes a "usr:" line and then the "sen:" line after it. If the file holds a blank line, a "usr:" line with no "sen:", or a stray "sen:", the two readers disagree. Every later pair is then misaligned. PutEntry no longer finds the existing login, so it appends a second entry, and the server stops at the old one. The tool still says it saved.

I will make the loader follow the server's pairing. An entry is a "usr:" line (any case) directly followed by a "sen:" line. Every other line is dropped and its 1-based number is collected in a new optional dropped_lines argument. A pending "usr:" that is not followed by "sen:" drops at its own line number, including one left over at end of file. If the read fails, the dropped list is cleared along with the entries. The case-insensitive prefix test already sits inside SameCredentialUser as a lambda, so I will lift it into a shared HasPrefixNoCase helper. The usercfg front end prints the dropped numbers as a warning, because those lines will not be written back.

Matching the pairing is not enough on its own. A name with a blank or tab, or a name or password longer than kAccountNameMax or kPasswordMax (20), will never match on the server. Rather than describe the server's reader a second time, I will run it. I will split the body of ReadCredentialFile into ReadCredentials(FILE*, Accounts*), and move the content-building loop from WriteCredentialEntries into FileText. CredentialUseProblem then builds the file text, opens it with fmemopen, and runs ReadCredentials with both accounts set to the user. An unlikely sentinel password tells apart "found nothing" and "found another entry". usercfg refuses to write when this returns a reason. After writing, it also runs ReadCredentialFile on the file on disk and fails if the new password is not there. The password must then be wiped on every return path, not only right after PutCredentialEntry.

The writer has two further problems. It uses stat, which follows a symbolic link, and rename then replaces the link with a regular file. I will use lstat and refuse a link outright. The other problem is ownership: rename leaves the temporary file's owner in place. So when the target exists, I will fstat the temporary file and fchown it to the old owner and group only when they differ. An unprivileged user rewriting their own file then does not trip over fchown. The owner is set before fchmod, because a change of owner may clear set-id bits that the mode then restores. The header comments for the loader and the writer need updating to say this.

For deterministic tests, PutCredentialEntry gains an overload that takes a RandomByteSource. The existing signature forwards to it with SystemRandomByte, which is the former lambda in Scramble, now a named function.

The tests should cover the loader on clean CR LF input and on LF endings, a missing final line end, a blank line between entries, a "usr:" without its "sen:", a leading stray "sen:" with plain text and an orphan at the end, and upper-case prefixes. Each case must check the exact dropped line numbers and that the two entries come back right. Each case should then update the second account, write the file, and confirm that ReadCredentialFile sees the new password and the old first one. CredentialUseProblem needs the accepted case (in any case of name), a wrong password, an absent user, an empty list, names with a blank or tab, and names and passwords over the length limit. The writer tests should confirm that a symbolic link is refused and the mode is kept.